Reading the channel data from the radio replaces the open document, and it cannot be undone today. Edits elsewhere in the program are becoming undoable. A read should be one undoable step, and undoing it should bring back the document that was there before, file included.

Today CompleteRead hands the read-in data to the engine. It then refreshes the main text and the language, shows the channel table alone and cascades the subwindows. None of this goes through the undo controller the main window now owns. So a read wipes out the previous document with no way back. Views also store settings when they open, and those writes would otherwise turn into stray steps of their own.

I'll wrap the whole body in the controller's RunReplacing with a Read step kind. The replaced document and the view-opening side effects then fold into one step. The name suggests a variant of Run that also captures the file. That matters because undoing a read gives back the file too, as the in-code comment says. The document-level commands call Reset instead, because opening a file or a backup starts a fresh history. A read should stay undoable, so it gets a step and not a reset. A test should check two things: one undo after a read restores the earlier channels and file name, and the read counts as exactly one step.